Two places that read picture metadata, the colour space lookup and the embedded thumbnail reader, each repeat the same steps to open a file with Exiv2: refuse anything that is not a plain file, set up Exiv2, encode the name and read the metadata. Keep one shared way of opening a file for metadata so the guards cannot drift apart.

Today ColourSpace::ofFile and readEmbeddedThumbnail open files the same way. Each one checks QFileInfo::isFile so that a pipe does not leave the reader waiting forever, calls setUpExiv2, encodes the name with files::encodeFileName, opens it through Exiv2::ImageFactory::open and calls readMetadata. If a third reader copies this and leaves out the plain-file check, it hangs on a fifo. I'll move these steps into the Exiv2 setup unit as one helper. It returns a null AutoPtr when the path is not a plain file, and otherwise returns the opened image with its metadata already read. Opening and reading stay inside the callers' try blocks, so an Exiv2::Error still reaches the existing catch in ofFile, including the fallback for a bad profile.

Each caller then only checks for null before it reads a colour space or previews. Both files no longer need the FileNames and QFileInfo includes. The helper's header probably has to declare the return type, so the exiv2 include probably belongs there now, which needs a look. A test should check that a named pipe, a directory and a missing path give sRGB and an empty thumbnail without blocking, and that an ordinary file gives the same results as before.